In the chromatogram file read tests, the enum that records what a read should have left in each part of the object is named `Part`. That name describes the thing being checked, not the answer. As a result, expectations such as `{Part::New, Part::Previous, ...}` read badly next to the struct's fields `samples`, `timeBase`, `peaks` and `passport`, which are the parts themselves.

Please rename the enum so each expectation reads as where that part's content came from. The test cases should then read naturally when someone scans which parts a failed read kept. Test behaviour must not change.

The test file declares an enum with the values Previous, New and Partial. A struct `Expected` holds four fields of that enum type: `samples`, `timeBase`, `peaks` and `passport`. `ExpectParts` compares the object after a read against either the previous fixture or the next one, depending on each field. The table-driven case list in `AFailedReadKeepsThePartsOfTheStreamsItDidNotReach` and the two other tests build these expectations inline.

The problem is naming only. The enum is called `Part`, but the struct fields are already the parts. So `peaks == Part::Previous` says "the peaks part is the Previous part", which is muddled. What the value really encodes is the source of the content: the previous file, the new file, or a partial mix of the two. Calling the enum `From` makes `e.peaks == From::Previous` read as "peaks come from previous". It also makes an initializer like `{From::New, From::New, From::Partial, From::Previous}` read left to right as provenance per field. The comment above the enum already says "what a read is expected to have left in each part", and that still fits.

I considered renaming the struct fields instead, or the enumerators to something like `KeptPrevious`. Renaming the fields would spread to every use and gain little. Longer enumerator names would make the already wide case table wrap even more. A short enum name that reads as a preposition is the smallest change that fixes the reading. So the enumerators Previous, New and Partial stay exactly as they are.

Semantics must stay identical, and the conditions in `ExpectParts` need a careful look because they differ per check. Samples and time base compare against `From::New`, so Partial and Previous both mean the previous values there. Peak name and sample name compare against `From::Previous`, so Partial counts as new. Method name compares against `From::New`, so a partial passport still shows the previous method. This asymmetry is exactly how the "passport cut inside methodName" case expects the sample name to be new but the method name old. I keep every `==` and every operand order exactly as is, and only swap the qualifier.

Every use of the old name has to change: the enum declaration, the four `Expected` fields, the six comparisons in `ExpectParts`, all seven case initializers in the failed-read test, and the single `ExpectParts` calls in `AFileThatCannotBeOpenedChangesOnlyThePath` and `ASecondFileReplacesTheSamplesCompletely`. The enum is scoped, so any leftover `Part::` would fail to compile rather than silently misbehave. That makes the rename easy to verify. I should still check that nothing else in the file or in shared fixtures refers to `Part`, and that `From` clashes with no other name in scope here. The enum lives in this test file, so other files probably do not depend on it.

No new test is needed, since this changes no behaviour. The existing tests should pass exactly as before with the same expectations. That includes the per-stream cases with their reasons, such as "missing stream \"Time\"" and "stream \"Table\": a value runs past the end of the stream", and the check that `file.signal.GetSize()` is 3 after reading the shorter file. Building and running the suite once is enough to confirm the rename is complete and faithful.